When a script starts a recording and ends without "record stop", the capture file left behind may be incomplete or damaged. Whatever was recorded up to the end of the script should be in the file, fully and readably, so forgotten stop commands don't lose data.

A running recording is written out every second while the simulation ticks, which an existing test already checks. Nothing guarantees that the tail gets written when the script simply ends. Packets since the last write may be lost, and the file may lack whatever closes it cleanly, so the parser flags it as damaged. The end of a run needs to flush and close an open recording the same way "record stop" would. That probably belongs on whatever shutdown path the console takes after the last script line, not in each command. I still need to check where that path is and whether a confined console's cap interacts with it.

The test runs the typical-road scenario up to "menu RUN", starts "record cap.pcapng", clicks in RUN_BCT, ticks 2, and then stops with no "record stop". It parses the file and expects it undamaged with exactly 4000 packets: two seconds at two messages a millisecond.